The render command always builds a CMYK document that has the host's default swatches, and the command line offers no way to change either. Users want to render into an RGB or grayscale document, and they want to supply their own swatch list from a GIMP palette (.gpl) or an Adobe Swatch Exchange (.ase) file. Plug-ins that read the document's colour setup could then be exercised the way users actually work.

At the moment RenderArguments collects the page, seed, plugins folder and quiet flag. finishRenderArguments copies these into the RenderRequest, and nothing carries a colour model or a palette path. The request side is gaining a colorModel field that defaults to ColorModel::Cmyk and an optional swatchesFile. runRender will pass the model into HostOptions and load the palette before any plug-in runs. What remains for me is to expose these two settings in the CLI. I'll add --color-model and restrict it to cmyk, rgb and gray with CLI::IsMember, so CLI11 rejects a typo as a usage error instead of it quietly turning into CMYK. Because of that check, finishRenderArguments only has to map "rgb" and "gray". An empty string or "cmyk" keeps the request's default.

For --swatches I'll store a plain string. It goes into swatchesFile only when it is non-empty, so leaving the option out keeps the optional unset. I won't validate the path in the CLI: runRender already turns a PaletteError into a single "--swatches" line and returns kExitUsage. Tests should check that rgb and gray map correctly, that an unknown model is refused, and that a missing flag leaves both defaults alone.